The test that checks our text conversions against Windows' own conversions is longer than it needs to be. Its two reference helpers sit at file scope although only this one test uses them. Each helper calls the system twice, once to learn the size and once to convert. The sample strings are built as named arrays just to be looped over once. I want the test to read as one self-contained piece, in step with the other test files now being trimmed. It must cover exactly the same bytes and the same valid and broken UTF-8 and UTF-16 inputs, and compare them the same way.

Today an anonymous namespace holds `SystemWide` and `SystemUtf8`. Each one first asks `MultiByteToWideChar` or `WideCharToMultiByte` for the output length, then allocates and converts. The test then loops over every byte from 1 to 255 through code page 1251. After that it runs a named `std::string` array of UTF-8 samples and a named `std::wstring` array of UTF-16 samples. The lone surrogates in that array are built with `std::wstring(1, wchar_t(0xD800))` and `std::wstring(1, wchar_t(0xDC00))` plus concatenation. None of that is wrong, but the reference side takes more room than the assertions it feeds.

I'll move both helpers into the test body as lambdas, so everything the test depends on is in one place. I'll also drop the size query in favour of a single call into a buffer with a known upper bound. The bounds hold. A byte sequence never yields more UTF-16 units than it has bytes, so the input size is enough room for the wide buffer. One UTF-16 unit never needs more than three UTF-8 bytes: a surrogate pair is two units giving four bytes, and a lone surrogate becomes U+FFFD, which is three. So three times the unit count is enough. I resize to the count the call returns. A failed call returns 0 and leaves an empty string, much as the two-pass version would have. I'll put the reasoning for the bounds in a one-line comment, since it is the only non-obvious part.

I'd rather not keep the two-pass query just for form. The buffer sizes are provable, and a reference helper that is short enough to check by eye is worth more here. I'm also not inventing a shared utility. Nothing else needs these reference conversions, and putting them next to the code under test would defeat the point of comparing against the system.

The samples can go straight into the range-for as braced lists. The UTF-8 ones bind to `const std::string`. The wide ones bind to `const std::wstring`, written as `L"\xD800x"` and `L"a\xDC00"`. I have to check the escapes end where I mean them to. The `x` after `\xD800` is not a hex digit, so the literal is U+D800 followed by 'x'. In `"cut \xE2\x82"` the cut sequence sits at the end of the string. In the emoji and too-high samples a space follows the last escape. So the inputs stay byte-for-byte the same as before.

What the test must keep pinning down is unchanged. `WideFrom1251` and `Cp1251ToUtf8` must agree with the system for every non-zero byte. `WideFromUtf8` must agree on overlong forms, encoded surrogates, truncated sequences and code points above U+10FFFF. `Utf8FromWide` must agree on lone high and lone low surrogates. The failure messages for the byte and UTF-8 checks still name the byte or the input text.